Texts built by stitching together several trimmed lines of a kept document into a new kept string have no recorded place in the original document. For these texts, asking where a parameter's description comes from gives back the stitched copy and not the spot in the real document. That means the enclosing document cannot be found either. Source lookups should point into the document the text was taken from.

Right now, an entry_text holds rst, type, plain and cleaned, but no place in the document. source(name) returns t->rst, and document_of() is then meant to find the whole document that holds that view. In index_entries_in_text, the text is built by joining trimmed(lines[k]) with newlines and passing the result through keep(). That gives rst its own separate storage, so it does not sit inside the document the lines came from. The "where it comes from" answer is therefore wrong for these entries, and probably document_of fails on them.

I'm adding an optional `from` view to add_text and storing it in entry_text. source() will return `from` when it is non-empty and fall back to `rst` otherwise. Callers that already pass a slice of a document keep working with no change. I considered making rst itself point into the document, but it can't: the cleaned text needs the joined and trimmed form. In index_entries_in_text I'll pass lines[i], the line the entry starts on. The header comments need updating as well. A test should check that source() for such an entry falls inside its document and that document_of() finds that document. It should also check that entries with no `from` still return rst.